The conversion between a file time (seconds plus nanoseconds) and a single 64-bit nanosecond count is written out twice. One copy lives in the sync state store, which persists remembered entries to SQLite. The other lives in the in-memory remembered table of the sync engine. Both copies are private helpers, identical today, and nothing keeps them identical. If one changes, for example in how negative times are rounded, the saved state and the in-memory table would disagree about the same timestamp. I want one shared, platform-level conversion that both places use, with no change in behaviour or in the stored format.

Right now the store has its own anonymous-namespace ToNs and FromNs plus a kNsPerSec constant. ToNs computes sec times a billion plus nsec. FromNs divides, and when the remainder comes out negative it adds a billion back and decrements the seconds, so nsec always lands in [0, 1e9). Load uses FromNs to rebuild baseTime from the stored mtime and targetTime from mtime plus the stored delta. Save writes ToNs(baseTime) and the difference ToNs(targetTime) − mtime. The engine's remembered table has the exact same pair for its Stored baseNs/targetNs fields. The duplication is the whole problem: two private copies of arithmetic that must agree bit for bit.

I'll move the pair into a platform file_time header, next to where FileTime belongs, as ToNanoseconds and FromNanoseconds. Then I'll delete both local copies and the store's kNsPerSec. I could have the store call into the engine's helpers instead, but that would tie storage to an engine internal for what is really a property of FileTime. The platform layer is the natural owner, and both callers already depend on it. Nothing else in this file changes. kSchemaVersion stays at 1 because the on-disk values are produced by the same formula. The engine file needs the matching include and call-site edits. I should also grep for any third copy.

The edge case that matters is floor-style normalisation for pre-epoch times. C++ division truncates toward zero, so the shared FromNanoseconds must keep the negative-remainder fixup exactly. A test should pin round trips for a negative time with nonzero nsec, for zero, and for a large positive time. It should check that FromNanoseconds(-1) gives sec −1 and nsec 999999999. A store save/load round trip should also return identical base and target times. Overflow behaviour for extreme seconds stays as it was.